Several statements in the state-graph page are longer than the project's agreed line width: the save-button setup, the `ShowResult` signature, a few of the "graph not drawn" messages and the save-file dialog call. The sibling analysis pages have the same problem. These lines should be wrapped so the sources match the project's formatting rules and a formatter run leaves them alone. Nothing the user sees should change. Button captions, tooltips, dialog filters and every message must stay word-for-word the same.

The state-graph page works as it should. Some statements just run past the line width the rest of the code keeps to. The `SaveButton` construction puts its caption and its long tooltip on one line. The `ShowResult` signature lists all three parameters on one line. Two `ShowMessage` calls in the incomplete and failed-drawing branches chain `.arg(...)` straight after a long literal. The "too large to draw" message has a literal that is too long by itself. In `SaveButtonClick`, `QFileDialog::getSaveFileName` carries the default name, the filter string and `&filter` on one line.

This is layout only, so I want wrapping that changes no tokens. For the constructor, the signature and the dialog call, I break at an argument boundary and align the rest under the opening parenthesis, the same way the neighbouring `ShowButton` and `CountedText` calls are already wrapped. Where a message is built with `.arg(...)`, I move the `.arg` onto its own indented line. The `" + elsewhere"` continuation and the later `.arg` chains in this function already follow that style, so the result reads the same as the code around it.

The "too many states to draw" literal is the only spot where the text itself has to be split. I could pull the message into a local variable, but that changes structure for no gain. Instead I split it into two adjacent string literals inside the same `QStringLiteral`. The earlier `DrawnPlaceLimit` message already does this with "слишком длинны для рисунка " followed by a second literal, so the pattern is known to compile here. The one thing to watch is the space at the join. The first piece must end with "рисунка " so the result still reads "рисунка (рисуются графы до %4 и %5)". The `%4` and `%5` placeholders must stay in the second piece, matching the `.arg` call that follows unchanged.

The other wraps carry no such risk. The tooltip "Сохранить рисунок графа в PNG или SVG" and the literal "%1 (%2, %3) нарисовать не удалось: %4" move as whole tokens. The dialog still gets `png + ";;" + svg` and `&filter` in the same order, so the chosen filter still drives the suffix logic that follows. The `SaveGraphButton` object name and the signal wiring are untouched.

The same sweep belongs in the invariants page and the properties HTML builder, which have their own over-long `SetTitle`, `.arg` and `TRow` lines. In the properties builder, the nested `Reversible` ternary needs care so that the `IsNo()` branch and the `ReasonText` fallback keep their meaning when the line is broken. While I am in the analysis dialog test, I would like the "show in modelling" check to select the middle state by clicking it in the graph view rather than calling `setSelected` directly. That probably depends on the view having the object name `StateGraphView`, which I still need to confirm.

Since behaviour should not change, no new test is needed for the wrapping itself. The existing analysis-dialog tests should pass without edits to their expected strings. If any test compares the "too many states" message, it is the one that would catch a lost space at the literal split, so I will check that such a comparison exists or add one.